The PDF writer does more than write bytes. It also holds the "PDF speichern unter..." command: asking for the file name, showing errors, adding status lines, showing the file and opening it again. It also holds the German wording of those messages. As a result, the lines describing a written file are built in three places that disagree. The save command reports only missing objects and kept form fonts. The window adds unreadable metadata and claim problems, and the command line also adds kept page fonts. The writer should only write and report, and every front end should say the same thing about a save.

Today the writer file ends with `SavePDFNew` and `SavePdfCommand`. `SavePDFNew` asks the UI for a name and calls `WritePdfFile`. It turns `CreateFailed` and `WriteFailed` into error messages through `CreateFailedMessage` and `WriteFailedMessage`. On `CreateFailed` it still calls `openfilenow` on the chosen path. After a successful write it adds status lines for `missingObjects` (via `MissingObjectsLine`) and `keptFormFonts`, then shows and reopens the file. The window's `SaveReportLines` and the command line's `PrintWriteReport` each build their own list from the same `TWriteReport`, and each includes different fields. That is the root of the drift: the words live next to the byte writer, and each caller picks which fields to mention.

I plan to remove the command half and all the program's wording from the writer and its header. What stays is `TWriteReport`, `FontsKeptOnCopiedPages`, `TWriteResult`, `TWriteOutcome`, `WritePdfFile`, `WritePdf` and `WritePdfToMemory`. The command moves into its own save-command unit, and the message texts move into a messages unit. Both front ends then format a report through one shared `WriteReportLines`, so their wording and field coverage match. I could leave `MissingObjectsLine` in the writer and only add a shared formatter. But that keeps the writer depending on user-facing German text, and it leaves no single owner for the list of lines.

The moved `SavePDFNew` has to keep its current behaviour. A cancel or an empty name does nothing. After a create failure it still reads the chosen name again, and after a write failure it does not. `report` is filled only on success, and the report lines come before the reopen's own lines. It should probably take its status lines from the shared formatter too, but that still needs a check against what the window expects. Every caller needs a look: the command line now needs the save-command and message headers, the main window now uses the new message headers, and any remaining user of `MissingObjectsLine` or the failure-message functions has to move with them. The test that checked `MissingObjectsLine` text directly goes away from the writer tests.

In the object-table test, I want to drive the real command. It should set `ui.saveFileName`, call `RewritePageContents` and `SavePDFNew` with a report, and assert that the save succeeds and `report.missingObjects` is 1. The existing checks on the written bytes, the qpdf result and the page text stay as they are. The exact wording belongs in the messages unit's own tests.